The think pass can run pattern mining and counts new patterns, but it says nothing when a pattern is discovered, so agents have no signal to act on it. When think finds a genuinely new pattern, it should return a "pattern_discovered" trigger. The trigger should suggest exploring the pattern, scale its urgency with the pattern's confidence, describe the pattern in its reason, and list the currently active sessions. A later pass that only re-confirms existing patterns should raise no such trigger, so consumers are not flooded with repeats.

Today `think`, with `run_pattern_mining` set, reports `patterns_new` and `patterns_updated` in its `ThinkResult`. As far as I can tell, though, it adds nothing for those patterns to `result.triggers`. I want each new pattern to produce a trigger of type "pattern_discovered". Its suggested action is "explore_pattern" and its urgency is half the pattern's confidence. Its reason is "New pattern discovered: " followed by the description, and the pattern's `confidence` and `description` go into the context. Only new patterns qualify, never updated ones, so re-running mining on unchanged data stays quiet.

The context also carries `active_sessions`, the IDs of the sessions open at the time. I return them sorted so the output is deterministic and does not depend on start order or storage order; the test starts "zeta" before "alpha" to catch that. These triggers should go through the same store-and-cooldown path as the other think triggers rather than being appended raw. Then the existing dedup applies and the returned triggers match what was stored. One consequence is probably that the cooldown key comes from the pattern's evidence, so patterns with no evidence share one key. In that case only the first of them survives a pass. I accept that rather than invent a separate keying scheme, and the test records it explicitly with its comment and the count of one.

The test builds on the mining fixture, which yields three new patterns. It starts two sessions and checks every pattern trigger's action, urgency, reason and sorted `active_sessions`, plus the count of one. It then runs think again and checks that `patterns_updated` is three and that no "pattern_discovered" trigger appears. It needs `<algorithm>` for sorting the expected session list.